Scripts and the application can only ask questions through fixed button sets such as Sí/No/Cancelar or a single Aceptar. Some questions need their own answers, for example "¿Lado?" with Ambos, Izquierdo, Derecho and Cancelar. There is no way to show those. We need a message box that shows the caller's captions as buttons, left to right in the given order, and reports which one was pressed. Escape should count as pressing the last button. The question should go into the message log like the other boxes. A script run with nobody to ask should get "no choice" back.

Today MessageDialog takes a TMsgDlgButtons mask, so every box is built from the fixed standard buttons, and ShowInfo is just mbOK on top of it. Nothing lets a caller pass its own captions. The evaluator's user interface also only has AskText and Confirm, so a script has no way to ask a many-way question. I'll add MessageDialogChoice next to MessageDialog. It builds a QMessageBox with the type's icon and caption, adds each caption as a button, makes the last one the escape button, runs it under TArrowCursor, and then logs the text with LogMessage. It returns the index of the clicked button, or -1 when no button was pressed.

Order is the tricky part. QMessageBox lays buttons out by role according to platform conventions. If I mapped "&Cancelar" to RejectRole or the first button to AcceptRole, the style could reorder them. Giving every button ActionRole keeps them in the caller's order. Escape is handled by setEscapeButton instead of by role. An empty list just skips the escape setup. In that case indexOf returns -1, which matches the documented contract.

Beyond the dialog itself, TEvalUserInterface gets a virtual Choose that is not pure and returns -1 by default, so the no-UI interface cancels. TEvalDialogs forwards Choose to MessageDialogChoice as mtConfirmation. The scripted interface records the question with its buttons joined by '|' and matches each answer against the caption with '&' stripped, ignoring case. A sample for the gallery shows the "¿Lado?" box.

The test has to drive a real modal box. A QTimer polls activeModalWidget until a visible QMessageBox appears. It then sorts the buttons by x and records their text, and either clicks the requested index or sends Escape with QTest::keyClick. The test should pin down several things. The buttons must appear in the caller's order. Indexes 0, 2 and 3 must each come back unchanged. Escape must give 3, the last button. The log must hold "Confirmación" followed by the entry, and the text must be logged once per box, four times in total.